The host's end-to-end tests do not cover three failure paths that users hit.

The first is an unknown `--ad-type` value. It should exit with status 2 and print nothing on stdout. Its message should list the accepted types and quote the bad value.

The second is a `--script` path that cannot be read. It should also exit with status 2 and print nothing on stdout, because the script is read before the app launches. The message should say that the script cannot be read and name the path.

The third is a global.plist whose root is not a dictionary. The app should still start with no tabs and explain why on stderr.

All three should be pinned down so that the error messages stay clear.

Today the tests check some argument errors: an unknown flag such as `--colour` exits with 2, and a missing bundle exits with 1 and reports "no bundle folder at". For configuration, they check that a global.plist that cannot be read still gives status 0, a note on stderr and a TabBar on the launch screen. Three nearby cases are left open. One is a bad value for `--ad-type`, as opposed to an unknown flag. Another is a script file that does not exist. The third is a plist that parses but holds an array at its root rather than a dictionary.

I'm extending the two existing tests rather than adding new ones. Both are already organised around "bad input, say why". For `--ad-type bogus` I'll assert status 2, the full message listing admob, custom, dart, google_adsense, medialets and millennial with "bogus" quoted, and empty stdout. For a missing script I'll pass `--home` so that nothing touches the real cache. I'll assert status 2, "varnex: cannot read the script" followed by the path, and empty stdout. The empty stdout is the key point: it shows the script is read before launch and that no screen gets printed. If the production code does not already behave this way, it needs a look.

For the array root, I'll rewrite the bundle's global.plist in place with writeFileAtomically and run against a fresh home ("home3"). That way earlier runs' state doesn't leak into this one. I'll expect status 0 and stderr saying that global.plist holds no dictionary at its root, so the app starts with every configuration key absent (no tabs).